When a paste waits on another program to hand over the clipboard text, the session can handle other input in the middle of it. If a key is typed or the window manager asks the window to close while the text is still on its way, the key may land inside the pasted text or the session may be torn down under a paste in progress. The paste should always arrive whole. A key typed during the wait should come after the pasted text, and a close request should take effect only once the paste is done. This needs a test that pins the behaviour down.

Pasting from a foreign selection owner is asynchronous. The session asks for the selection, and the text comes back later through the event loop. While it waits, ordinary events still arrive: key presses on the drawing widget, and a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW on the shell. Anything dispatched in that gap can run before the text comes in. A typed key could then sit in the middle of or ahead of the pasted characters. A close could free the session control block that the paste is about to write into. What I want is for both to be held until the paste ends and then handled in the order they arrived.

To test this I need a way to inject those events at exactly the right moment, after the request reaches the owner and before the answer goes back. ForeignSelectionOwner already answers requests on its own thread with its own connection. I'll give it a hook that runs there just before it answers any target except TARGETS. That gives a deterministic window without sleeps. Skipping TARGETS matters because the session probably asks for TARGETS first, and firing the hook then would send the events too early. Inside the hook I use XTestFakeKeyEvent for a press and release of z, so the key goes through the real focus path to the drawing window. That is why the test sets input focus on it and syncs first. Then I XSendEvent a synthetic WM_DELETE_WINDOW client message to the shell and XSync, so both events are queued at the server before the selection reply.

The test opens a field screen, starts the owner answering UTF8_STRING with "abc", and invokes the paste button through the menu. Right after that call returns, the session must still be registered for its shell. The four cells starting at row 9, column 10 (offset 9*80+10) must hold "abc" followed by a zero byte. That check is what shows nothing was typed into or before the paste and nothing was closed under it.

Next the held events have to be played in order. I run the event loop until either the fourth cell changes or the session goes away. Then I expect the fourth cell to be z, which means the key was handled before the close. Last, I expect the session count to reach zero, so the close was not lost, only deferred.

The session-side fix is to queue key events and the delete-window request while a paste is pending, and to replay them when it ends, whether it succeeds or fails. That still has to be written and checked against the selection callback and the close handler. The test runs under each ClipboardTest parameter and needs the XTest extension header.